The date fields refuse dates that people type the ordinary way. A short year typed before its separator is replaced by the old year. A day past the end of the month on display is cut down, so "31" over a June date cannot be entered. Dashes, or a locale's own "2027. 3. 15." style, are not understood, and a date pasted as one piece goes wrong. When a text is not a real date, the field should keep it and say so next to the field instead of quietly saving some other date. The same applies to an end date set before the start date.

Today the field leaves the typing to Qt's section editing and patches a few cases afterwards. When focus leaves, or on Return or Enter, `completeShortYear` looks at the year section. If it holds two digits, it writes in the year nearest today with `yearNearToday`. In `keyPressEvent`, `m_movedOn` records that a digit filled its section and Qt moved on by itself, and the separator typed next is then swallowed. Otherwise "3/15/27" would put 15 in the year. Each patch covers one symptom of the same cause: Qt reads every key against the date it already shows.

That cause explains the rest. A separator typed before the year is complete makes Qt put the old year back. A day is checked against the month currently displayed, so 31 over June is cut before the month can change to December. Only the separator in the format is accepted, so "1-5-27" fails in en_US. A paste arrives as one string, and the section validator rejects it or mangles it. Adding more key-level patches would keep fighting the section model. So I will hold what is typed as plain text and read it as a whole when editing ends. While `m_typing` is set the line shows `m_shown`. `textFromDateTime` returns that text whenever Qt rewrites the date under it, and `validate` answers Intermediate so Qt does not reformat it. The parsing goes into the date conversions as `dateSectionOrder` and `dateFromTypedText`. They take any run of digits split by spaces, punctuation or format marks, and they expand a two-digit year with `yearNearToday`. That keeps the old short-year rule.

Typing has to feel the same as before. `startTyping` splits the line at the cursor or selection into text before, typed and after. A separator that ends a section makes the next old number show, and that number is selected so the user types over it. Three numbers typed replace the whole line. A digit typed right after a full section (two digits, or four for the year) gets the format's own separator added. This keeps "03152027" working the way Qt's auto-advance did. A mouse press, a double click or focusing in clears `m_fromHere`, so the next key starts a fresh run from the new cursor. Paste by shortcut goes through the same typing path. A paste from the menu or the mouse reaches `validate`, which accepts a whole parseable date and rewrites it in the display format.

At the end of editing, `readTypedText` parses the text and checks it against the minimum and maximum dates. If it fails, the text stays and a red label appears beside the field with an example in the display format. Return is then consumed so a dialog is not accepted with a stale date. Escape still passes through. The Left and Right arrows, Home, End and Select All still move within the held text. Tab after a whole date leaves the field. Tab after a single typed section goes to the next section, as Qt does. A date set from outside (the popup, or the form) drops the held text through `dateChanged`. A window of fixed size grows so the label does not squeeze the fields.

Other code must change with this. `EndDateChecker` should run on `editingFinished`, not `dateChanged`, read the typed text, and report "Before the start" instead of silently resetting the date. It also needs to return whether the date fits. `readAll` lets a dialog read every visible, enabled date field before it accepts. Each dialog that saves dates still needs a look, to call it and to use the checker's result.

The test should drive a real field in many locales: en_US, ja_JP, sv_SE, ko_KR, hu_HU, de_DE, en_GB and ar_EG. It should start the typing after Tab, Select All, Home, a click, a double click and a paste. It should end with Return or by leaving the field, and check the resulting date. That covers short years, a day past the displayed month, dashes, the locale's own punctuation, and an impossible date such as 2/30, which must be refused and reported. The clock should be pinned so the year nearest today is fixed.